The segment add, edit and delete commands of mirabook-cli each repeat the same opening block. It checks that --level and --number were given, parses both, builds the chart-of-accounts data module, confirms the level is in use and works out the parent from --object. The copies can drift apart, so one command could end up validating differently from the others. Many lines in the file are also longer than the project's line width. I want one shared way for these commands to identify their segment, with behaviour and messages unchanged, and the file wrapped to the width the rest of the CLI now uses.

Today SegmentAdd, SegmentEdit and SegmentDelete each start with the same steps in the same order. If --level or --number is missing they throw UsageError("--level and --number are required"). Then they parse the level with chart::ParseLevel and the number with ParseIntArg("number", ...), call MakeModule(s) to get a TdmCOASetup, run chart::CheckLevelUsed on the session's services, and compute the parent with ParentOf(s, args, level). After that they diverge. Add loads the object code when the level is kSubAccountLevel. Edit loads the segment by handle and applies options. Delete calls DeleteSegment. Among the things these commands share is how they find which segment they address, and that is the part copied three times.

I'll pull that shared part into one helper that takes the session and the parsed Args and returns the level, the number, the parent and the data module. The data module is a unique_ptr, so the result must be a small struct that owns it rather than a tuple of plain values. That struct also lets each caller unpack it with a structured binding, keeping the names level, number, parent and dm. The bodies that follow then stay exactly as they are. I considered having the helper return only the segment handle through chart::SegmentHandle, since edit and delete both compute it. I decided against that because add needs parent and number on their own and loads a different record for sub accounts. The helper stops where the commands start to differ.

The order of the steps matters and must stay the same. The missing-argument check comes before any parsing. The module is built before CheckLevelUsed. ParentOf runs last, after the level is known. Keeping that order keeps the same error first when several things are wrong, for example a bad level together with a missing --object. Add and edit still read "format", and each command handles HelpAsked before calling the helper, so --help never needs --level, as before. Delete never declares "format", and the helper doesn't touch it. The struct's fields get defaults of 0 and an empty pointer, but every path through the helper either throws or sets them all.

The other half of the work is wrapping long lines. This covers the ControlsId usage error, the help printf calls in add, edit, delete and list, the PrintSegment signature, the DeleteSegment/Refused line and the column header list in SegmentList. Sibling command files and the data module's source are being wrapped the same way, so this file should follow suit. The string literals are split by adjacent-literal concatenation, so the text printed stays byte-for-byte the same. I need to check the split points in the segment add usage string, which now breaks before "[options]".

Nothing outside this file should need to change, since the helper stays local. ParentOf, MakeModule and the chart:: functions keep their signatures. I should still take a look at whether other command files have the same level-and-number block and could use something similar later. That is out of scope for now.

Tests should pin down that all three commands still reject a missing --level or --number with the exact message. A sub-account add, edit or delete should still require and honour --object. An unused level should still be refused by CheckLevelUsed. A normal add, edit and delete should give the same output as before. The help text for each command is also worth comparing so the wrapped literals produce identical strings.